There is no way to ask an adapter for its largest display mode. Callers that want the biggest resolution an adapter reports have to walk its device and mode lists by hand. We want one lookup that gives that mode's index, and a harmless result for an adapter that does not exist.

Today `FindModeIndex` only matches one exact `D3DDISPLAYMODE`. Nothing picks the biggest mode in `m_Adapters[nAdapter]`. I'll add a lookup next to it. It first checks `nAdapter` against `kMaxAdapters` and returns 0 when out of range. Then it walks every device's modes and keeps the index of a mode only when it is strictly wider and strictly taller than the best so far. "Largest" then means growing in both dimensions. A repeat of the same size does not replace the earlier one. A mode that is wider but not taller, like 1600x900 after 1280x1024, is skipped. With no modes, or the largest first, the result is 0. The returned index is per device, so I should check whether devices share one mode list before callers rely on it.

The tests build a `CD3DApplication`, fill one device's modes on adapter 1 directly, and check several cases: sorted, mixed with a repeat and a wider-only mode, largest first, and empty. A separate case checks an out-of-range adapter. The header comment should state these rules plainly.